The findings badge and the findings list mix the checker's findings about the file with notes about what the window's dump shows differently. They also say nothing when the pixel-data dump is cut short. As a result the counts are wrong and the dump's limits go unexplained. The counts should match the checker's, and the dump's limits should be stated separately, not as findings.

Right now FileWindows::Show takes everything from m_inspector->Findings() and passes it all on. CountFindings and the badge count it, and ShowFindings lists it with one `where` entry per place. The dump notes, which describe how the window's dump departs from the file, therefore count as findings even though the file is not at fault. The list also never mentions that the pixel-data memo is cut off. I'll split the list at the first dump note, relying on IsDumpNote and the notes trailing the file's findings. I'd rather do that than filter every finding, because a split keeps both parts as spans and lets `where` be resized to the file part. The badge and list then use only the file part. The note messages, plus a line saying where the data memo stops when held exceeds shown, go to a separate label under the list and a hint in the badge tooltip.

ShowFindings and FindingsBadge::Show both need a new parameter. Clear must hide the label again. The fuzz-style test should require that the file part contains no dump notes and the dump part only dump notes. It should also build the limit lines without failing.